Deriving the encoding parameters currently also sets up the whole encoder. It resets the formatter and side-info queue, opens the output bits, fills the scale-factor bands, initialises quantization, reserves the Xing frame and starts the psy model, all through global state. That makes derivation impossible to run or test on its own. Derivation should only compute settings and the frame header, and the setup should happen separately.

Right now derive_encoder_settings mixes two jobs. It computes pure values such as the mode, rates, rate_ratio, bitrate indexes, VBR range and quality switches. It also has side effects on the_encoder: bs_reset_formatter, formatter_init, bs_open, the sfb_bounds memcpy, quant_init, xing_reserve_frame and psy_model_init. It also writes s.frame_num and s.total_frames. I want derivation to return only settings and header. The layer setup then moves into encoder_init, which works on an encoder_state that owns its settings and header instead of globals. Callers run parse, input_init, derive, then encoder_init, and the analyzer test will need to follow that order.

The total-frames estimate is not really a setting. I'm pulling it out into estimate_total_frames so the encoder can store it in its own total_frames. It stays single precision and keeps the clamp: the estimate is truncated plus 2 if below 2147483000.0f, otherwise INT_MAX, so an unknown 0xFFFFFFFF sample count doesn't overflow. Tests should pin down that clamp for an unknown count. They should also check that derivation alone leaves the output unopened, and that encoder_init still reports faults from bs_open and from the Xing reservation.